When someone appends a table to a database that another program has open in write-ahead-log mode, in a folder anyone may write, the Append has to be refused and must not touch the file. The refusal should also tell the user why and what to do next. It should name the other program by its process number, say that it holds the log open, say that closing it is a way forward, and give the usual advice about the files that move together. Once that program closes, the same Append should succeed and leave the database's existing rows as they were.

The Append path for this host already refuses several unsafe situations and explains each one in a box. What the box says when the database is in WAL mode and another process is reading it is still an open question for me. The refusal probably reports that the log or its shared-memory file is in use but does not say who holds it. A user in a world-writable folder then has nothing to act on. They cannot tell a stale file from a live reader, so they cannot know that simply closing the other program clears the way.

The cause is that a live WAL reader leaves its mark only as locks on the database's side files. To name the holder, the export has to ask the lock itself which process owns it, probably with a lock query that reports an owner pid, rather than only noticing that the lock is taken. I want the message built from that pid: "held open by another program (process N): closing that program", followed by the existing kMoveTogether advice. I would rather do this than guess from a directory listing or a list of processes, because the lock is the fact that actually blocks the Append, and the pid comes from the same place. If a lock reports no owner, and some lock kinds give no usable pid, the message should still refuse and fall back to wording that names no process rather than printing a bogus number.

The refusal must write nothing at all. The digest of the database must stay the same, with no table half-added and no checkpoint forced through on the other reader's behalf. When the reader is gone, the same Append must go through and add its table beside the untouched `mine` table.

The test forks a child that opens the database with SQLite, reads from `mine` so it really holds the WAL open, and signals readiness over a pipe. It then waits on a second pipe. The parent runs the Append with `host.prompter` answering Ok and then choice 1, and records the last box text and the file digest. Only after that does it close its end, reap the child and check its assertions, so a failed assertion cannot leave the child blocked. It checks that the refusal happened, that the digest is unchanged, that the text contains the process number of the forked reader and kMoveTogether, and that the child exited cleanly. It then appends again and expects two tables, with `mine` still holding "M". Before creating the file it removes any leftover -journal, -wal and -shm files so an earlier run cannot skew the result.

Beyond this test, the export's WAL check needs the owner lookup and the new wording. Other boxes that already talk about a busy log should get a look so they stay consistent with this one.